The test file for the strict UTF-8 to CP1252 conversion does not match the project's formatting style. It has a blank line between the gtest include and the standard-library include, and it puts two spaces before trailing comments. It should be brought in line so style checks pass and later diffs stay clean.

This test file currently has a blank line separating the gtest include from the string include. Its trailing comments, on the bytes field of the test case struct and on the two closing namespace braces, use two spaces before the slashes. That is probably what an older formatter configuration produced. The project's current style appears to want one space before trailing comments and no blank line between those include groups. So the file stands out as unformatted and would be flagged or rewritten the next time someone runs the formatter on it.

The change is whitespace only. The text_codec include stays first, all three comments keep their wording, and the test logic in the table-driven case is untouched. I am reformatting rather than adding exclusions for this file, because other files likely need the same treatment and should be checked. No new test is needed. The existing test only has to compile and behave exactly as before.